Process names and other strings that come from the machine or the network are handed straight to the font renderer. Some of them contain control characters, invalid or truncated UTF-8, zero-width or direction-override marks, or nothing printable at all. Drawing such a name can make the renderer fail, which throws and takes the page down. The process list and the other text-drawing paths should draw whatever printable text is left, draw nothing when nothing printable remains, and never raise an error because of bad input.

Right now `TextPainter::rendered` passes the raw string to `TTF_RenderUTF8_Blended` and throws a runtime_error when that returns null. A name like a lone zero-width space, or bytes such as 0xFF 0xFE, can cause exactly that failure. `width` calls `TTF_SizeUTF8` on the same raw text. `draw` assumes `rendered` always returns a surface. I want one place to clean the text, and the painter is the right one, since every string on screen goes through it. Cleaning at each call site would miss callers. I clean the text once per cache miss with `ts::text::clean` from the text module, so the cache key stays the original string and repeated draws cost nothing extra.

If cleaning leaves an empty string, I store an empty `Surface` in the cache and return null, so `draw` must check for null and return 0. `width` measures the cleaned text and reports 0 when it is empty. It also now caches 0 when sizing fails, where before it returned 0 without caching. Real render failures on non-empty cleaned text still throw, because they point to a real fault and not to bad input.

Outside the painter, `Canvas::text` records a trace entry only when `draw` returns a positive width, not whenever the input is non-empty. That keeps invisible names out of the trace. The test feeds the process page the hard cases: zero-width space, control bytes, tabs and newlines, invalid and truncated UTF-8, bidi overrides and an emoji. It expects the page to draw without throwing, and it expects the "bad " prefix to survive cleaning so that partly broken names still show.